The pictures of the manual include the print window, but there the title fonts do not look as they do when the program itself prints. The generated pictures should show the print window with the same title fonts the real application uses, so the manual matches what users see.

This tool builds the manual's pictures (the "bilder" mode writes the windows of the manual and the sample tournament). In main it creates the QApplication, sets the name "Quorvel" and calls DeutschEinstellen, and then it dispatches on the mode. The GUI entry point is getting a call to DruckSchriftenEinrichten from printing/DruckSchriften.h right after DeutschEinstellen, so the print fonts are set up before any window opens. The picture tool never makes that call. Its print window therefore probably falls back to other fonts, and the pictures differ from the real printout.

The simplest fix is to make the same call in the same place here: after DeutschEinstellen and before the arguments are read and any mode runs. Setting the fonts only in the picture branch would also work, but calling it once for every mode costs little and keeps the setup the same as in gui(). I add a short comment saying why the tool needs it. A check should confirm that a print window produced by this tool uses the same title fonts as the application's.